The internal helpers of the data source, such as the locker, saver, navigator and master link, are written against the full public source component. They include its header and read its public fields directly, including FileNumber, ShowMessages, LockTimeOut and LinkField, along with its record-address shortcuts. Because of this, they cannot be built or tested without the whole widget-facing class, and every change to the public surface spreads into them. The helpers should depend only on a narrow internal core of the source. Behaviour must stay the same: the same lock keys, the same timeout prompts and the same messages.

Today SourceLocker holds a reference to TvornSource and includes source/vorn_source.h. KeyNow reads s_.FileNumber and walks up through Master() while IsHierarchicalDetail() is true, then builds the LockKey from the top source's FileNumber and RecordNumber(). RestartPeriod and Tick read LockTimeOut and ShowMessages as plain members. Ask formats dialog 53 with the timeout. None of this needs the widget-facing class itself. It needs only the settings, the address, the presenter, the broker, the state, and the ability to cancel.

The root of the coupling is that settings live as public fields on TvornSource, and the record address is reached through convenience forwarders on it. I plan to point the locker at the internal core type, SourceCore from source/internal/source_core.h, and read configuration through Settings() and position through Address(). For the master walk in KeyNow I use MasterCore() rather than Master(), so the loop stays inside core types. RecordNumber() becomes Address().Number(). I could keep forwarders on the core that mirror the old field names, which would mean fewer edits. But that would reproduce the wide surface I am trying to shrink, so I route everything through Settings() and Address() explicitly.

I have to keep the edge cases intact. KeyNow must still return nullopt when the source's own FileNumber is empty or its address is not stored. It must then repeat both checks on the top master, because a hierarchical detail's lock belongs to the master's record. RestartPeriod only re-enables the timer when a lock is held and LockTimeOut is greater than zero, so a zero timeout still means no ticking. Tick cancels without asking when ShowMessages is off, and once the countdown runs out it stops the timer and goes no further unless the state is ssEdit. Take reports the refusal only if reportRefusal and ShowMessages are both true. It prefers dialog 56 when LastOutcome has no lines, and otherwise joins those lines.

The same conversion applies to the sibling helpers. SourceSaver's validation hooks collapse into core calls, BeforeValidate and AfterValidate, instead of invoking the callbacks and emitting FieldValidated itself. MasterLink uses MasterCore and hands the parent IENS to the navigator. SourceNavigator's recursive detail walk uses DetailCores. The core therefore has to expose Settings() both as a const reader and as something writable, since MasterLink defaults LinkField to ".01". It also has to expose Address() with Number, FullIens, RecordAddress and IsStored, plus MasterCore, DetailCores and the presenter and broker accessors. TvornSource probably becomes a thin shell over the core, and that still needs a look. I also need to confirm that Master() and MasterCore() always agree.

A test should build a core with a hierarchical chain, two levels deep, and check that KeyNow yields the top master's file and record number together with the link serial. It should also return nullopt when either the detail or the top has no file number, or an unstored address. Beyond that, I would check that a LockTimeOut of 0 leaves the timer disabled after RestartPeriod. Finally, with ShowMessages false, the expiry of the countdown should cancel the edit without showing dialog 53.